When the cloud link connects, and whenever a TSL service or Orvia request arrives through the Tessera adapter, the SDK only answers that the device monitor or message service is not available. Nothing is reported to the cloud on connect, and downstream requests are never handled. These paths should reach the real device monitor and message service, so that cloud connection and messaging actually work.

Right now TesseraAdapter sets g_cloud_connected on OV_TESSERA_ADAPTER_TYPE_CONNECTED and then returns ServiceNotAvailable("Device monitor"). The TSL service and Orvia cases return ServiceNotAvailable("Message service"), and comments describe the intended calls. The services now exist, so I'm wiring them in. On connect I call DeviceMonitor::GetInstance()->ReportConnectionInfo() and return 0. The comment lists the report order the monitor uses: version info, encrypt type, picture type, pre-record support. I keep that order inside the monitor rather than spelling it out here. The TSL service request forwards dev_id, id, service_id and request to MessageService::GetInstance()->TesseraAdapterTslService, the Orvia request forwards dev_id, service_id and request to TesseraAdapterOrvia, and I return whatever they return. The existing check that rejects calls before connection stays in place, and so does the default branch.

The lifetimes have to match. ov_init gets a step right after the user queue that creates the device monitor, so GetInstance here never builds it lazily off the adapter thread. ov_deinit destroys the message service just after the device dispatch is cleared, which drops any upstream messages still queued, and destroys the device monitor last. The test helper that drains the network queue should stop tearing down the queue and instead wait on a final task. Tests should check three things: the connect reports go out in order, TSL and Orvia requests reach the service with the right arguments, and a request before connect is still rejected.